When a study's file is moved to another disk while the study is open, the closing prompt and the help page say the file was deleted and that the kept copy is the only one. That can be false, because the moved copy still exists elsewhere. The prompt, its title and the Study Backup help topic should say the file may have been moved to another disk or deleted. The help topic should also cover the copies kept and which one holds the latest state.

When the file under an open study disappears and no other file took its name, ShowBackupKeptAtClose says "was deleted while the study was open" and titles the prompt "Study File Deleted". In the branches where the opened copy remains, it also says the copy "is now the only copy of that study". A move to another disk is a copy there and a delete here, so the open study sees only a deletion and cannot know where a copy went. I can't detect the move, so I'll soften the wording instead. When the file was not replaced, the prompt will say "moved to another disk or deleted" and the title will be "Study File Moved or Deleted". The "only copy" claim will be hedged with "unless its file was moved to another disk". When the file was replaced, the prompt and title stay as they are.

The Study Backup help text needs to match. Its test checks for phrases, so it should now look for "keeps the copies", "moved to another disk" and "latest state" instead of "keeps the copy". The close-prompt tests need a "deleted, no backup" row that pins the new title and message. The test for the missing study should list every copy kept from the name, say which one holds the latest state, and the newest first.